The program tests wait for things with fixed limits chosen one call at a time. Most waits are ten seconds, and the battery-unplug check allows only eleven seconds against a status poll that runs every ten seconds. On a busy or slow machine these limits run out before the program has done anything wrong, so the suite fails at random. I want every wait in these tests to use one generous shared patience. The battery test should still prove that an unplug shows up at the first poll after it and not the second.

Today this test file imports `eventually` from the test namespace and passes an explicit `10s` to every `waitForExit` call. That covers the no-display case, which expects status 2, the SIGTERM/SIGINT ramp-restoring loop, the Wayland-session check, and the UPower status test. The UPower test is the tightest. After the unplug it gives `eventually` an 11 s limit, then asserts that less than 11 s passed since `unplugged`. The program polls every 10 s, so the first poll after an unplug can come up to 10 s later. That leaves about one second for `ctlStatus` to run a whole `brillex ctl` process, read the bus and have its output parsed. On a loaded machine that margin is gone.

The cause is not one bad number. Each helper and each test chose its own limit. The shared helper header defines `eventually` with a 10 s default and a 20 ms sleep. `waitForExit` takes a mandatory limit. The Wlroots test, the Mutter gamma test and the Mutter compositor each carry their own copy of the loop with their own 10 s or 60 s. I want one patience value that all of these draw from. I will put the polling helper in its own support header next to it, and have the program-test helper header include that header. Then `waitForExit` can default its limit to the shared patience, and every call here drops its `10s`.

In this file I call `test::eventually` by its full name rather than bringing it in with a using-declaration. Several test files now define or import their own `eventually`. The Mutter gamma test, for example, keeps a local wrapper that pumps GLib's main context. Writing the qualified name makes it plain which one is meant. The `<thread>` include also probably serves nothing here once the waits live in the helpers, but I need to confirm that nothing else in the file sleeps before I drop it.

The battery test needs more care than a new limit. Its purpose is to show that the unplug is picked up at the first poll after it, not the second. I will let `eventually` use the default patience, so a slow machine does not fail the wait itself. The timing claim becomes its own assertion: less than 20 s since `unplugged`. A first-poll detection arrives within about 10 s plus the cost of `ctlStatus`. A second-poll detection arrives near 20 s or later, so 20 s still tells the two apart while leaving real slack. I will add a short comment saying so. For this to work, the shared patience must be longer than 20 s. Otherwise a late second-poll detection would show up as a timeout instead of a failed timing check, so I need to check the value I pick.

`waitForExit` should keep its contract: it returns -1 and kills the child with SIGKILL when the limit passes, so no stray `brillex` outlives a test. Rebuilt on the shared `eventually`, it needs `waitpid` with `WNOHANG` to report anything other than zero as done. Errors as well as exits then stop the wait, much as before. Beside this file, the Mutter compositor's start-up wait and `hotplug` move to the same helper. Its tests begin to tell a machine that cannot run it, which is skipped, apart from one where it failed to start, which is asserted.

No new test is needed for this. The existing expectations stay as they are: exit status 2 and the exact message with no display, exit status 0 with the calibrated ramp back after SIGTERM and SIGINT, no boost under WAYLAND_DISPLAY, and the battery line within 20 s of the unplug. What changes is that they only fail on real misbehaviour, not on a slow machine.